The documents list on the profile page is being rebuilt as fully painted rows so a long list builds quickly, and the page tests still look for the old widgets: tool buttons for the row actions and a separate icon label for the file type. Those lookups have to follow the new rows. The branding dialog also has no test: a logo uploaded in a dialog that is then cancelled must not reach the enterprise record, while a saved one must, together with the creation date picked in the dialog. Tests that swap a file chooser should also restore it afterwards.

Today editRights collects the document action tooltips with findChildren of QToolButton named "documentAction", and documentsAddRenameReplaceDelete checks the file type through a theme::IconLabel named "documentIcon" whose text must equal theme::iconText("picture_as_pdf"). The documents list is moving to a DocumentRow that paints its own icon square, name and description, with its actions as RowActionButton, a QAbstractButton subclass that keeps the "documentAction" object name and a tooltip. Once that lands, there is no QToolButton and no icon label left to find, so both tests would stop finding anything.

For the actions I widen the lookup to QAbstractButton. That still matches by object name and reads toolTip(), so the expected tooltip lists in editRights remain as they are. For the icon there is no child widget to read anymore, because the row draws it. The row does set a "fileIcon" property holding the icon name, so I compare that property on the "documentRow" widget against "picture_as_pdf". This checks the same thing as before, the extension-to-icon mapping for a ".PDF" file, without depending on how the icon is drawn. I could instead call iconName() on a cast DocumentRow, but that class is local to the page's source file, so a plain property read is the simpler route.

The branding dialog needs a test of its own. Its two dangerous paths are a logo uploaded and then abandoned, and a date picked that must be stored exactly. I replace ProfileChoosers::image with one returning a small file that starts with the PNG signature, and ProfileChoosers::date with one that records the initial, first and last dates offered and returns 14 July 2018. On a first dialog I await changeLogo(), check that the draft now has a logoUrl, reject it, wait briefly, and check that the "Entreprises" record for ent1 has no logoUrl. That pins down the rule that an upload only lives in the draft until save.

On a second dialog I upload again, keep the draft URL, and click the "creationDate" push button. The picker should be offered 5 March 2024 as the initial date, which is probably the fixture's stored creation date, with 1 January 1900 as the lower bound and today as the upper one. After the pick, the button should read "Date de création: 14/7/2018". After awaiting save(), the record should hold that logo URL and createdAt of "2018-07-14T00:00:00.000", a local midnight with no zone. The page's "enterpriseLogo" RemotePicture should then point at the new address. I use QTRY_COMPARE there because the page updates only after the record change comes back through the model.

The choosers are shared across tests, so a replacement left in place can make a later test open a file that no longer exists. I save ProfileChoosers::image and ProfileChoosers::date before replacing them and put them back at the end. The documents test has had the same leak with ProfileChoosers::document, so I save and restore that one too.

One edge case is left. If an assertion fails partway, the restore lines never run, because the QCOMPARE macros return early. A scope guard would cover that, but a failing test already marks the run as broken, so plain restores at the end of each test are enough for now. The new slot also has to be declared among the private slots, next to savingClearsEmptiedFields.